Turning a Vut load stage into its plot level still goes through a main-frame service that takes raw status indices (0, 13, 14), which only a comment explains. The level should come straight from the current device's own status store. When there is no device, or it has no status store, the stage count should be zero.

Today GetStageLevelText(text) asks MainFrameServices() for GetVutStatusValue(0). If that is 1 it asks for value 14, otherwise for 13, and it passes that stage count to the two-argument overload. With no frame the count stays 0. The frame only relays the device's status words, and the magic indices hide what they mean. I want to take the frame's device object with FrameAutomat(), use its m_pCouplData, and read CurrentFuel and then CurveTypeFuel1 or CurveTypeFuel0 by name. This is better than keeping the frame call with named indices, because the frame hop adds nothing. It also lets the frame interface probably drop GetVutStatusValue, though its other users still need a look. A null automat, or one without a status store (a non-Vut device), leaves stages at 0, the same as today's no-frame path.

The include of main_frame_services.h gives way to frame_objects.h and the automat and status headers. The test doubles move with it. FrameDouble loses its vutStatus map, and NamedAutomat gains SetVutStatus so that a test can pose as a Vut device. The tests should pin down several cases. With no Vut status, P1 gives "50". With fuel 0 and 3 stages it gives "30". With fuel 1 and 2 stages it gives "50". With P3 and 3 stages it gives "100". The record-file test should set the status through the automat instead of the frame.